When a dragged plan bar is let go on top of another bar, it is treated like any drop on the chart surface and only moves. The planner should be able to merge two lots by dropping one bar onto the other, and fall back to the ordinary move when no merge happens.

Today BarDrop only has dropOnSurface. It takes the bar, the row under the pointer and the new left edge. It moves the lot, rates it for the new row and inserts it into that row's sequence, then lays the bar out again to end the drag colour. Nothing checks whether the pointer was over another bar. I want a dropOnBar entry that looks up both lots through the store's findByBar and asks a PlanMerge member to merge the source into the target. I only try this when both indices are 2 or more, which I take to mean a real lot was found. If the result is Merged, I lay out the source bar again and return. The merged lot is now inactive, so the layout change makes it produce no bar and drops it from the strip, which clears the drag colour.

Any other outcome, such as a refusal, a declined prompt or no room for the members, goes through dropOnSurface at the same point. That way a failed merge behaves exactly like today's drop. I prefer this over teaching dropOnSurface about bars, because the surface path stays untouched. The merge rules, prompts and undo flags live in PlanMerge and EditPath (the new endsUndoAtSave). BarDrop's header needs the member and constructor wiring. The chart widget still has to forward the bar under the pointer, and that probably needs a look. Tests should cover three cases. A merged source bar disappears and is not moved. A refused merge moves the bar as a surface drop would. A lookup that finds no lot falls through as well.